The decode command's TSV and CSV output can be broken or misused by what a scanner reads. A read that holds a tab spills into the next column of its TSV line and shifts every later cell. A read that starts with =, +, - or @ is written into CSV as is, so a spreadsheet opening the file may treat it as a formula. The journal's CSV already guards against this with a leading apostrophe. Decode output should behave the same way: each read stays in one cell, and none can become a formula.

Today csvField in the decode output follows RFC 4180 only. A field holding a comma, a quote, a CR or an LF goes between quotes, with its quotes doubled, and every other field is written unchanged. Quoting does not stop a spreadsheet from reading "=HYPERLINK(...)" as a formula. So I will prepend an apostrophe when the field's first character is one of =, +, - or @, as the journal's CSV does. I do that before the quoting check, so a field that also holds a quote, like the HYPERLINK case, is quoted with the apostrophe inside: "'=HYPERLINK(""x"")". I could reject or strip such reads instead, but the text would then be lost or changed, and the apostrophe keeps it readable. An empty field is left alone. Phone-like reads such as "+33612345678" and "-2+3" get the apostrophe too. That is the accepted cost of a rule based on the first character. A tab is not in the quoting set, so in CSV it stays inside the cell as a tab.

For TSV, a tab inside a read has to become something that is not a separator. The expected cell turns "B2501\t2515LAV5930033906" into the same text with a space in place of the tab. I still need to check where the TSV writer builds its line and make sure it does that replacement. Formula prefixes are not applied there, so TSV cells keep the read as it is.

The test runs each hostile read after "--", so "-2+3" is not taken as an option. For TSV it checks that the output has exactly one line of 8 cells and that the first cell is the expected text. For CSV it checks for a header plus one CRLF line, and that this line starts with the expected cell followed by a comma.